The runtime classes depend on an old "core" layer and a Workstation object that mixes the engine with UI concerns such as the scheme display. The poller service header should use the engine layer and its Engine type, so that acquisition code no longer pulls in workstation or UI headers.

Right now this header includes core/services.h, forward-declares Workstation, and takes a Workstation& in SimplePollerService's constructor, which it stores as ws_. The service only uses the runtime side of that object: services(), runSequence(), project(). The same rename is going through the other services (Archives, TrendService, OpcClientService, WebServer, SchemeControl, Iec104Station), so this header has to follow. Otherwise it names a type that the sources no longer use. I am keeping the member name ws_ and the parameter name ws. That keeps the change mechanical, and the .cpp bodies' uses of ws_ stay as they are.

The services header moves to engine/services.h. The poller's .cpp then includes engine/engine.h and the model headers. It also stops casting services().display to SchemeDisplay and calls DisplayService::elementWritten directly. Any test should check two things: the service still registers itself as services().poller, and it still attaches to the StartSimplePoller step when built from an Engine.